Turning the tuner on blocks the user interface while the device is opened, because the dialog waits for the sound server. Choosing an input source also changes the server's default source for every program, not just this one. The wanted outcome has three parts. Switching the tuner on should return at once. This program's recording should follow the chosen source, and should follow the server's default until a source is chosen. Loopback playback that the program muted should play again when the capture object goes away. Stopping should also promptly cancel a start that is still pending.

Today OnTunerOnOff calls CSoundIn::Start directly. It opens the device on the dialog's thread and ignores the result anyway: a failed restart shows nothing, and toggling retries. The mixer now keeps a single server connection, and an open can wait while that connection is being made. So I want a start that runs on the capture thread m_thread and that the caller never waits for. I add StartInBackground. It sets m_bStartPending and posts a task that calls Start only if it can still exchange that flag back from true. If Post fails, the flag is cleared. I keep Start returning its code for callers that want it.

A pending start has to lose to a Stop, and it also has to lose to destruction. CancelBackgroundStart clears the flag, so a task that has not begun does nothing. It then waits in WaitForCaptureThread, so that a start already underway finishes first and m_bRunning and m_hWaveIn reflect what it opened. Stop calls it before checking m_bRunning, which means the exchange sees whatever a start already underway opened. The destructor calls it before its own Stop check. Doing it the other way round could leave a device opened after the owner thought it was stopped. With the Post in place, I also shorten kStopPoll from 50 ms to 5 ms, which probably makes these waits respond faster. kStopLimit stays at 10 s.

Source selection becomes per-process. The constructor calls MixerSetCaptureSource with an empty description, so recordings follow the server's default, and SelectInputSource sets the chosen one. After the thread has joined, the destructor calls MixerRestore so that muted loopbacks play again. Tests should cover three cases: Stop right after StartInBackground leaves nothing open, a start underway is waited for, and destruction restores the mute.